The fault-injection suite checks that a failed flush, truncation, rename, reservation or journal write in a single save is reported and leaves no temporary file behind. Nothing checks the same for saves made inside a save group, where the journal write and the flush happen later, at the group's commit. If the commit fails there, each file in the group should still hold exactly its old bytes, nothing stray should be left in its folder, and every save should be told it failed, with an error message. This must hold in both flush modes.

Today the existing FaultInjection test runs each case in kCases alone. It fails one IoStep at a time and checks three things: the error is reported, the folder listing is unchanged, and for Rename, Reserve and Journal the file is byte for byte the original. A save that carries a SaveGroup through IoFaults::group works differently. It defers its journal and its flush to SaveGroup::Commit, so a failure at that point never reaches the Outcome that the case's run returns. The only way a save learns the result is through WhenCommitted, and that path has no test.

I will write a sibling test over the same cases. It loops over both SaveGroup::Flush modes, Parallel and FileSystem, and over two of the steps that a commit can fail at, IoStep::Sync and IoStep::Journal. Not every case reaches every step, so I first do a clean counting run with the group attached. It counts how often the step occurs, asserts that Commit returns an empty map, and asserts that the file actually changed. Then I fail each occurrence k from 1 to that count. If the count is zero, the loop simply does not run, which is correct: a step that never happens cannot fail the save. I count occurrences rather than failing only the first because a rewritten save may sync its temporary file during the run itself, before the commit, and I want both positions covered.

For each failing run, the save can fail in two ways. If the failure lands inside c.run, r.ok is false and there is nothing to register. If the run succeeds, I register WhenCommitted on the path before calling Commit. The callback must then fire with ok false and a non-empty error. In both branches the file must equal the original and the folder listing must equal the one taken before. That way a temporary file left by a rewrite, or a torn region left by an in-place write at either end, shows up as a failure.

Registering right after the save exposes a subtlety in WhenCommitted. It looks up the file by KeyOf(path). For a save that was just deferred, the key stored in the pending entry is the one to use, since nothing has been renamed since. WhenCommitted therefore needs to take pending_.back().key when the last pending path matches. Commit also has to track when an undo fails, through keepJournal, so that a file that may still be torn keeps its journal for recovery instead of being reported as clean.

The test needs the optional header for holding the result, and the save_group header. The error text itself is left unchecked, because only its presence matters here.